The device kind can't be created or saved yet. Its source only has table names and the fixed-column list, so opening a device, reading or editing its name, type, subsite and position, adding data rows, and writing it to the master table all fail to build or link. That blocks storing a whole measurement campaign, which links each measurement to its device. The device should work like the other entity kinds: cached once per connection, saved through the usual storage engines, and never stored twice as a duplicate master row when the same device is saved again.

Today the file only defines the device's four table names from DBIF_DeviceColumn::tableSet() and the static list of fixed columns (id, name, device type, parent subsite name, position within subsite, modified time, user, device id). The header declares much more: the constructors, accessors, get() and the storage-engine hooks. None of it has a body here. The cache, the sparse-table and multi-table engines and their factory are class templates over the device and its column type, and nothing instantiates them. So anything that builds a device through the library, such as a measurement campaign, has nothing to link against.

I'll put the missing parts in this one file. The cache, base engine, both concrete engines and the factory get explicit instantiations for DBIF_Device with DBIF_DeviceColumn, so each exists once per process and not in every user's translation unit. The measurement and measurement-condition files need the same treatment, and the header will need to declare the parameter block, the shared data and the traits specialisation I define here.

Construction comes in two forms. One takes a parameter block from get(): it checks the catalog entry shares the connection, takes the user from the entry, and attaches an engine under the computed key. The other rebuilds a device from a query record by column position. Positions 0 to 4 are the name, type, subsite, position and catalog entry id. Position 5 is the modified time and 6 the user. 7 and 8 are integers handed to the base class, probably the id and the storage engine type, which I should confirm against the base constructor. The key joins name, type, subsite, position and the catalog entry's key. Setters mark the device dirty only when the value really changes and leave the key alone. reload(), however, reassigns every field, recomputes the key and unloads the data, since a reloaded row may describe a different device.

addRow() also keeps the is_measurement column: the first row gets "y" and every later row "n". Adding that column through addColumn on every call relies on adding an existing column being harmless. I want to check that addColumnWithEvent returns the existing column rather than creating a second one.

For the master row, the obvious approach is to always insert, as an update-style save would. But the same physical device shows up under many measurements, and blind inserts would fill the table with identical rows under different ids. So the insert hook first selects an id matching name, type, subsite, position and catalog entry id. If one exists it adopts that id and returns false, meaning nothing new was written. Otherwise it stamps the modified time, inserts, and takes the last insert id. All text goes through sqlText and the time through sqlTime, so quotes in names don't break the statement. savePrecedents saves the catalog entry first when it is valid, so its id is real before it lands in the row. processAssociation re-adds each associated column with its category.

Tests should pin down several things. Saving two devices with identical fields gives one master row and the same id. Changing any one field produces a distinct row. A name containing a quote round-trips correctly. is_measurement reads "y" on the first row and "n" after. A setter given the current value leaves the device clean. Reload picks up changed fields under the new key. Running the campaign benchmark end to end also exercises device saving.